The run command has no memory guard. Compile already refuses work estimated to need more than its --memory-budget, but run evaluates any graph it is given. A small graph file can name tensors of huge shapes, and run then allocates the input values, the evaluation's working memory and every output .npy before anything fails. Run should refuse such a graph up front, before it reads or creates any value. The refusal should use the compile status and the same budget message that compile gives, so both commands behave alike.

Today `run_graph` takes a `RunRequest` that holds only `max_input_bytes` as a limit. It reads the --input files, fills in the encoder defaults, evaluates, and then builds every output file in memory, all with no estimate made first. I will add `memory_budget` to `RunRequest`, defaulting to `default_memory_budget`. I will also add `run_memory_uses(graph)`, which returns named `MemoryUse` entries so that `check_memory_budget` can check them and word the refusal. I prefer this to a separate ad-hoc check because compile's `memory_uses` already works this way. The entries are: "graph" from `graph_memory`; "values", covering every tensor that `unbound_tensors` reports as read without being computed, at 4 bytes per element via `npy_size_bound`; "evaluation" from `evaluation_memory_bound`; and "outputs".

The outputs need care. A tensor marked as output twice produces one file, so I count each index once. Indices out of range are skipped. The largest file is added again for the copy made while writing it. Each output also gets bytes for its report line, twice 64 plus its name's length and 22 for each of its axes. All sums go through `ByteBound` so they saturate rather than wrap. The files read from disk are left out, since `max_input_bytes` already caps them. The check must run before anything else. The run command's budget option probably still has to be wired up, possibly through a shared `add_memory_budget_option`. Tests should cover: a graph just over the budget is refused with the compile status before any --input is read; a graph under it runs; and a duplicated output is counted once.